When the FTP server goes away mid-session, the main window reports the lost connection but still shows itself as connected. The operator has to press the connect button once just to get a "disconnected" state before reconnecting. A lost session should show as disconnected at once, with the button reading "Подключить", and the loss should be reported exactly once.

Today, when the server is stopped and the operator presses Go, a message containing "потеряна" appears. The component then has no session, so OnUp is disabled after UpdateActions. The window's own Connected flag stays true, though, until the operator clicks btnConnectClick to disconnect, and only a second click reconnects. That mismatch is the problem. Whatever path raises the "connection lost" message should also move the window into its disconnected state: clear Connected and set the button caption back to "Подключить". The window should not wait for the operator to disconnect explicitly. I also have to make sure the loss is reported only once. If the first failed command triggers the report and some follow-up also notices the dead session, there could be a second message.

The test should pin down several things after the stopped server and btnGoClick. There is exactly one message, and it mentions "потеряна". Connected is false and the button reads "Подключить", without an intermediate disconnect click. After the server restarts on the same port, a single btnConnectClick reconnects. The old expectation that the window keeps its state until the operator disconnects goes away, and the test name changes to say the loss is reported once.